The program chooser window ("Zapamiętuj dodawane programy" check box with OK and Anuluj) has two problems. It opens wherever the window system puts it, not centred in relation to the main window. Tab also visits its controls in an order that does not match their layout on screen. It should open centred the first time it appears, and Tab should move through the bottom row left to right.

ProgramChooser is a Qt::Tool widget with no parent. Every time showFor runs, it refills the list, sets m_remember from Options.SaveProgList, and then calls show, raise and activateWindow. Nothing places the window, so it lands wherever the platform chooses. Tab order follows the order in which widgets were created, and m_remember is created after m_ok and m_cancel. Tab therefore jumps past the check box, even though it sits left of the two buttons on the bottom row. I'll set the order m_other → m_remember → m_ok → m_cancel explicitly right after the widgets are created.

For placement I'll use the shared centreOnScreen helper from app/WindowPlacement.h, passing m_mainWindow. The quick-launch organiser and the text-operation windows are getting the same helper, so this keeps them consistent. I'll call it only when the window is not already visible. A second showFor while the chooser is open should not yank it back to the centre after the user has moved it. A test should check that Tab order and that an already-visible chooser keeps its position.